Tests and other callers reach into the processor's internal synthesiser to change engine selections like legato and controller sources. These engine controls should live on the processor itself, with the same entry points as the LFO, wavelet-set, reverb-tone and room controls, so callers stop depending on the synthesiser.

Today the state round-trip test sets legato and the controller sources through getSynth(). The reverb tone, LFO shape, wavelet set and room, though, go straight through the processor. The Instrument fixture reaches through getSynth() for legato too. That mixed access ties tests to the synthesiser's shape, and it leaves the selection surface scattered. The processor is becoming an EngineControl, which gathers these selections behind one interface, and numLfoShapes moves there as well. So I call setLegatoEnabled and setControllerSource on the processor, passing the same arguments as before. That includes controller 11 and WaveSynth::keyPositionSource.

Whether the processor versions pass straight to the synthesiser's locked methods, or also sanitise or remember values, still needs a check in the processor source. The likely candidate is the new isControllerSource helper. The test should keep pinning down that every parameter and selection survives a host-form and preset-form state round trip. The values it writes stay the same, so any difference after the switch points to the new forwarding methods.